The layout test suite exercises the demand editor, the flat editor and the house/garage/land editors, but it has no case for the commercial offer editor. That editor builds its own strip of first photos beside the note, and that strip does not match the other offer editors. It also has radio lines whose captions are filled in later. A layout regression there goes unnoticed. The suite should open IVANOV's demo commercial offer from the commerce list, as a user would. It should check that the editor is laid out as it opens, with every group expanded, and at 1600x1000. When a screenshot folder is set, it should also save the full data area.

The window cases in this test file cover commerce demands, flats and the house/garage/land kinds. None opens the commercial offer editor (TfmEditCommerce). That editor currently assembles its own pnNote row in KindFormMade. It sets the grid with a cell size, a fixed height of 58 scaled pixels and a minimum width of 300. TEditFormOffer does the same job differently, with a five-column fixed-size grid aligned right and top. I am moving both onto one shared TEditFormEstate::AddFirstImagesStrip. I am also giving empty-caption radio buttons a minimum height, because those captions arrive later from the fill. Both changes affect layout, and I want a test that would have caught the commerce editor's problems and will catch them if they return.

The new case should follow the path a user takes, and the existing openOfferFromList helper has the right shape for it. I ask TFormManager to ShowView DC_COMMERCE into the main panel and cast the result to TViewFormObject. I find the demo record by dvtest::demo::kCommerce through FindRecordNode, make it the grid's current index, and trigger the "OpenItem" action. openedEditor<TfmEditCommerce>() then gives me the editor. I could construct the editor directly, but that would skip the list-opening code, and this test is about what the user actually sees. The file therefore needs EditCommerce.h and DemoIds.h. QScrollArea is needed because I reach into DataScroll.

There are three states worth checking with expectLaidOut. The first is the editor as it opens, with its groups collapsed. The second is after ExpandAllGroups(false), so the lines that collapsed groups hide get laid out as well. The third is after a resize to 1600x1000, because a wide window is where a fixed-size strip and stretching rows show problems. The order matters: I expand first and resize afterwards, so the large size is checked with all content visible.

For visual review, I grab DataScroll->widget() in parts 1000 pixels tall when DV_SCREENSHOT_DIR is set. I save them as "commerce editor data area N.png". The area's full height is beyond what the window shows, so a single window grab would miss most of it. The last slice may run past the widget's height. grab copes with that, so I don't clamp the rectangle. With the variable unset, nothing is written, and ordinary runs stay unchanged.

The case goes into kWindows as "CommerceEditor" under IVANOV/agent1, next to the other editors. At the end it closes the editor and processes events so the next case starts clean. What it should pin down is that nothing is clipped or overlapping in any of the three states. That covers the photo strip, which now matches the other offers, and the radio lines, which must be tall enough before their captions are filled in.